A plug-in installed deep inside a vehicle's folder tree, where the full path runs past the usual Windows path-length limit, does not work properly. It loads, but it apparently cannot find the files that sit next to it, such as the needle table under NeedleTable/Speed.csv. Panel values then fall back to defaults instead of following the table. Vehicle packs are often nested several levels deep with long folder names, so this affects real installs. The plug-in should find and use its files no matter how long the path to its folder is.

Today `loadPluginFrom` takes a `TestFolder` and copies the freshly built plug-in into `folder.path()` before loading it. `TestFolder` gives me one named directory, and `write` places files relative to it. That covers the Japanese-folder test and the empty-vehicle test. It gives me no easy way to install the plug-in somewhere other than the folder root. For the long-path case I need the plug-in itself to sit at the deep location, so the helper should take a plain `std::filesystem::path`. The existing callers then pass `folder.path()`, and their behaviour does not change.

The likely cause is that the plug-in works out its own directory, or opens files beneath it, through calls that silently cut off or fail past roughly 260 characters on Windows. The plug-in still loads and runs, but the table read fails quietly. I still need to look at how the plug-in finds its module path and opens the CSV. Both probably need to handle long paths, and that is where the real fix goes. The test is what keeps it fixed.

To build the case, I start from a `TestFolder` and keep appending a long segment until the native string is at least 320 characters. That stays above the limit on any machine, whatever the temp-directory prefix is. Measuring `native().size()` counts the form the OS actually sees. The file name of the plug-in and `NeedleTable/Speed.csv` then push the full paths even further out. I create the tree with `create_directories` and write the CSV with `std::ofstream` directly, so the setup does not depend on `TestFolder::write` coping with the deep path. The temp folder should still own the root for cleanup, though I should check that its removal copes with the depth. The copy in `loadPluginFrom` and `platform::loadLibrary` also have to work at that length. If they don't, the fatal assertion reports it clearly rather than the test failing further on.

The assertion has to tell "table was read" apart from "fallback". So after `Load`, I call `Elapse` at `stateAt(16, 40.0f, 0.0f)` and expect `panel[22]` to be 2000. That is the value I expect from the needle table at that speed, so a plug-in that never opened Speed.csv would not produce it. Then I call `Dispose`, as the other tests do.